Restarting the program with administrator rights is fire-and-forget today. The form asks the platform to start an elevated copy and has no idea whether the user accepted the prompt, dismissed it, or the launch failed. The window should stay open and usable when the restart does not happen, and only give way once the elevated copy has actually started. It should also stop waiting after a reasonable time. The test fixture has to be able to stand in for each of these outcomes.

At the moment the platform `Elevation` interface's `StartElevated` returns nothing. The test double `FakeElevation` only records the executable it was asked to start. The form therefore cannot learn what became of the request. It probably assumes success and goes away even when the user says no to the prompt. I am changing `StartElevated` to return a handle, a `platform::ElevatedStart`. The form can call `Poll()` on it, read a `detail()` code and `Abandon()` it. That lets the form watch the request on a timer and stop waiting after a timeout, instead of blocking on a prompt that may sit open for minutes.

The fake has to follow that contract, and the tests need to set its behaviour. It gets an `outcome` and a `detail`, plus `pendingPolls`, which is how many polls answer Pending before the outcome appears. A negative `pendingPolls` means the request stays Pending until it is abandoned, which is how the timeout path gets tested. Once a start is abandoned it reports Dismissed. Abandon only counts when the start is still pending, so calling it on a finished start changes nothing and the `abandoned` count stays honest. Each start is its own object holding a reference to the owner, so the tests can change `outcome` and `detail` after the call.

The fixture also needs a `documentsFolder` in the environment, since the form now reads it. I point it at the temporary directory so the tests never touch the real Documents folder. The tests should check that:
- the window stays open after a dismissed or failed start;
- it closes once the outcome is Started;
- a start left pending until the deadline is abandoned exactly once.